On the Qt and web front ends, a click handler that moves focus more than once, such as a change of units that leaves one speed field and enables the other, moves it twice. The user and screen readers see focus jump twice. Each click should land focus once, where the handler last put it, as the Win32 front end already does.

Today `QtTextBox::setFocus` calls `QLineEdit::setFocus` at once, and `WebTextBox::setFocus` calls `js_focus` at once. A handler that focuses two fields in turn therefore makes two real focus moves. Win32 avoids this with a `DeferredFocus` that keeps the last request and gives it after the handler finishes. That class holds an `HWND`, though, and lives in the Win32 header. Instead of copying it per platform, I am moving it to a shared header and having it store a callable. Each text box then requests a lambda. Qt captures the `QLineEdit` pointer and web captures the name by value. I give the Qt box a `DeferredFocus&` and take away the `explicit`, since it now takes two arguments.

Someone has to call `give()`, or focus never moves. In Qt, the click and menu-action connections wrap `raise` and then give; `textChanged` does not. On the web side, `handle` gives after non-Change events, and `create` gives after its initial `setFocus`. The `focus` member must be declared before the text boxes that bind to it. A test should show that a units click ends with focus on the enabled field after exactly one move.